The alarm area's saved state (the 144-alarm array, the 800-line history, the annunciator flags and counters) is declared inside the alarm logic header, next to the alarm table and colours, and that header depends on the old core control and visitor headers. The store now builds the plant from one state header per area, so it cannot include the alarm state without also pulling in the logic header and its dependencies. Alarm state should be declared on its own, ready for the store to include. Its fields, defaults and dump behaviour must stay exactly as they are.

Right now this header holds two different things. One is the alarm state: `Alarma` with its text, active and pending flags, class index defaulting to 8, count and clock stamp; `Estado_Alarmas` with the alarm array sized `Numero_Alarmas + 1` and the history array sized `Lineas_Historial + 1`, both leaving index 0 unused, plus the new-alarm, acknowledge, page, lamp-test and "ALARMA -OUT-" fields; and the `Visita` overloads for both structs. The other is the alarm behaviour: the `Entrada_Alarma` table, `Colores_Alarma`, and functions that take `Planta` through a forward declaration. To reach the state you have to include the behaviour too, and this header includes `core/control.h` and `core/visita.h`.

The store header assembles `Planta` from a list of per-area state headers, and it includes `alarms/estado_alarmas.h`. So I'm moving the two constants, both structs and their `Visita` templates into that header unchanged. This header keeps the table, the colours and the function declarations, includes the state header, and drops the core includes. I'm also adding `base/reloj.h`. I expect something left here needs the game clock type, but I still need to check that. I could have had the store include this whole header instead, but then the store would depend on alarm logic and the forward-declared `Planta`. That risks an include cycle, and it breaks the one-state-header-per-area rule that the other areas follow.

The moved code has to keep every field name, type, default and `Visita` order. The runner dumps state by walking `Visita`, so reordering fields would change the dump. `Numero_Alarmas` must still be visible wherever it is used. The new control code, for example, loops to it when it clears alarm counts after the clock wraps past 999999 hours, and it gets it through the store. The rest of the alarm implementation now takes its includes from `base/`, `economy/llamadas.h` and `store/planta.h`, and registers its steps and commands through `Registro_De<Estado_Alarmas>`. Any file that included the old core headers only to reach alarm state needs checking.

A test should confirm that a translation unit including only the state header compiles. It should also check that a default `Estado_Alarmas` has `Pagina_Alarmas` 1, each alarm's `Clase` 8, and arrays of 145 and 801 entries. Finally, it should check that a state dump lists the same fields in the same order as before.